The check for whether the build runs under AddressSanitizer lives as a nested preprocessor block inside the BSTR allocator. Other code that must act differently under the sanitizers would have to copy it and could drift. I want one shared answer that every file agrees on.

Today kSmallBstrsInHeap is set by a nested #if ladder. It is false when __SANITIZE_ADDRESS__ is defined, which covers GCC and probably MSVC. It is also false when __has_feature exists and reports address_sanitizer, which covers Clang. Otherwise it is true. That value decides whether small BSTRs come from the block heap or are each their own malloc block, counted in the live set like the long ones. The sanitizers can only check bounds, use after free and leaks on blocks they see, so this matters. The detection itself is not specific to BSTRs, and keeping it here invites a second, slightly different copy elsewhere.

I will move the detection into a shared sanitizers header that exposes a constexpr bool. Here I set kSmallBstrsInHeap to its negation. I will also cut the local comment down to a pointer at that header. The header must keep both tests, including the guard for compilers without __has_feature, or some toolchain would silently keep BSTRs in the heap. A test should pin down that an ASan build allocates every BSTR separately and counts it in the live set. It should also confirm that an ordinary build still places small BSTRs in the heap.